The printer tests for the Qt front end carry their own copies of helpers that the program-level printer tests also have: turning a line of text into the debugger port writes, listing the files in a drawer, and wiping the printout files between runs. Their checks are also loose. They count words in the saved text, or check only how it starts, so an extra blank line or a stray repeat would still pass. I want both suites to share one version of these helpers, and the Qt checks to pin the exact text saved and the exact picture names, so regressions in page saving show up.

Today the `PrinterQt` fixture builds the port writes itself. `print_line` runs `snprintf` over each character of the text plus "\r\n" into a `DEBUGGER "WRITEPORT 19 %02X"` command. `pictures()` lists the screenshots drawer, and `count()` counts how often a word occurs. `SetUp` removes and recreates both the projects and screenshots drawers. `OpenAndADropBeginAPrintoutNamedAfterTheFile` has its own inline loop that deletes `.txt` files and resets the screenshots drawer. The program tests hold almost the same code: a `print_line`, a `names_in`, and a `clear` lambda. The shared support header already holds `test_make_loaded` and `test_first_picture`, so it is the natural home for the port-write list, the drawer listing and the printout clearing. Both fixtures then loop over the lines they get back, each through its own command runner.

The weaker part is the assertions. `EachPageOffAndOnThenEjectSavesThePageOnce` checks that "HALF" occurs twice and "MORE" once, and in that order. That says nothing about blank lines or any other stray content. The open/drop test checks only that each file starts with its word and that the two words occur twice in total. I will compare the whole file instead. "Printer.txt" should be "HALF\n\nHALF\nMORE\n\n", and "lead.txt" and the loaded file's text should be "BEFORE\n\n" and "AFTER\n\n". The trailing empty line is the one the head stood on when the page ended, and a comment should say so, because otherwise it reads like a mistake.

For the picture names I will write the expected set out plainly, "lead-1.ilbm" and the stem plus "-1.ilbm", rather than going through `test_first_picture`. That helper only differs when the name holds an underscore. The stems `test_make_loaded` builds are "k" plus the suffix without its first character, so they probably have none. I should confirm that across every kind `test_loaded_kinds()` yields, or the literal form would be wrong for some of them.

`SetUp` changes too. It will create the projects drawer, then clear printouts, rather than wiping the whole drawer. The order matters, because the directory iterator throws on a missing drawer. Other files left in projects, such as saved `.aof` files, then survive between tests. Since every test names its own files, that should not matter, but the check is worth making.

The paths become const members, `projects` and `screenshots`, so `text_file` becomes a const member taking a `std::string`, and the local `projects` in the open/drop test goes away. These members are set when the fixture is built, before `QtSession::SetUp` runs. I need to look at whether `path_to_host` depends on anything the session sets up; if it does, they must be computed later. `<cstdio>` is no longer needed here, while `<set>` still is for the expected sets.

The engine side has similar copying: `printout_of` and `printout_begin` both reset a `Printout` field by field, and that could share one routine while I am here. The rest is rewrapping long lines to the project's width. What the tests must pin down is unchanged: one saved text per printout with exact content, one picture per page, each named after the file open when its printout began, whether the file was opened or dropped.